Two checks on names let too much through. A database name is accepted even when it contains folder steps like "a/b", though it should be a single name. A report definition can include a file through a link inside the reports folder that points outside it. Both should be refused, so data stays inside its intended folder.

Today NombreDeBaseNoValido accepts any name for which staysInsideFolder holds. That rejects absolute paths and ".." steps, but it still lets "sub/base" or "sub\base" through, so a "database" can end up nested in a subfolder. Including a report definition has a similar hole. findNoCase resolves the include inside the definition's folder, but only by name, so a symlink there can lead anywhere. I'll declare two helpers in this header. isSingleName builds on staysInsideFolder and also forbids "/" and "\\" and "."; ".." is already excluded by staysInsideFolder. staysInsideOnDisk canonicalizes both the folder and the file and checks for a prefix with a trailing slash, so "/a/bc" doesn't count as inside "/a/b".

Edge cases for staysInsideOnDisk: a file that doesn't exist yet is judged by its parent folder. A dangling link is refused. A folder that won't canonicalize fails. The empty database name must keep passing in NombreDeBaseNoValido, and the message should now mention folders. Tests should cover "a/b" and "a\b" being rejected. They should also cover an include link that points out of the folder, and one whose target is missing.